Ranking large data sets uses far too much memory. Every rated match keeps its own copy of its index text, and every match rating sets up a fresh suspense index. Rated matches should be small, and many ratings should share one index's memory, with the output left unchanged.

Today each RatedMatch stores a std::size_t position and a whole IndexText. It also has no quick tie-breaker, so sorting has to go back to the MatchRecord. Besides that, match_index builds its own suspense index for every call. I will narrow the position to std::uint32_t, which matches no_match and the Place fields that are now 32-bit elsewhere. I will drop the stored text and make text() a const member that calls index_text(index). That text is only needed when writing out, so working it out on demand costs little and keeps the struct small. I will add goals, the first tie-breaker, so sorting no longer touches the record. I keep the old match_index and add an overload that takes a caller's SuspenseIndex, which is why the header now includes suspense_index.hpp.

Everyone who read .text as a field now has to call text(). Whoever builds RatedMatch has to fill in goals, and the ranking loop should make one SuspenseIndex and pass it in. A test should check that both match_index overloads give equal values over several matches in a row with a shared index, so no state leaks between matches. It should also check that text() equals index_text(index), and that ranks and tie order stay as they were.